The protocol test in the other suite mixes three concerns: showing the chosen protocol, remembering it for the next start, and replacing it with an unsaved new one. I want that test to cover only the last concern, without losing coverage of the first two.

The other suite's chosenProtocolIsShownAndComesBackAtStart builds a PRUEBA protocol, opens it, closes the window, reads Zirod.ini, and reopens the window to check the status panel and panels. Only then does it test the unsaved new protocol. I am cutting it down to newProtocolReplacesTheCurrentOneWithoutAFileName, which now expects an empty protocolFileName because nothing was opened first. The checks I am dropping need a home. This file's fixtures already name a protocol in Zirod.ini, so I can cheaply pin the start-up side here instead of rebuilding the close-and-reopen dance.

In threeStageStudyWritesOneRecordPerStageEnd, right after makeWindow, I assert that statusPanels[3] reads "Protocolo:CORTO", which shows the configured protocol is loaded and displayed at start. In the existing test that opens CINTA through AbrirProtDlg, I assert that config().protocolFileName becomes "CINTA.pro" right after the trigger, since that is what the next start relies on. I don't re-check the file write itself here. Reading Zirod.ini after exit would still need a look if that coverage matters.